When KvSDKSetEffect runs out of memory while making a device's effect, the host gets E_POINTER, as if it had passed a bad pointer. Memory failures should instead answer E_OUTOFMEMORY for the device whose effect was being made, and the call should carry on with the remaining devices. A brightness call should also leave the host's record holding the scaled level exactly once, however many devices take part. Today that depends on each device's build rewriting the host's record in place and on KvSDKSetEffect restoring the record between devices, which is fragile.

Today MakeEffect allocates with new (std::nothrow). A failed allocation becomes a null pointer, AddEffect sees null and answers E_POINTER, so the host is told it passed a bad pointer when the library ran out of memory. Out-of-memory is handled differently elsewhere. CLightEffect::Build catches std::bad_alloc around its command queuing and returns E_OUTOFMEMORY. Other allocations, such as the queue's node, probably rely on whatever each export does to keep exceptions in. There is no single rule for what out-of-memory looks like.

The brightness path has its own oddity. Build scales params->level in place in the host's record. Because of that, SetEffect remembers requestedLevel and writes it back before every device, so each device scales the level the host asked for rather than the previous device's result. The record ends up scaled only as a side effect of the last device's build. It works, but the correctness of the host's record is split between two places.

I want one rule for memory. Allocation throws std::bad_alloc wherever it happens: the effect object, its command buffers, the queue node. Build stops catching it. In SetEffect I wrap each device's part (make the effect, build it, queue it) in a small step that catches bad_alloc and answers E_OUTOFMEMORY for that device only, then the loop goes on. I could instead keep nothrow and map null to E_OUTOFMEMORY in AddEffect. That would still miss allocations inside Build and the queue. Catching once per device covers them all. The step reports whether an effect was made, whether the queue took it (a success with 'created' emptied) and the needsWorker flag. SignalNewEffect then fires only for an effect that was really queued, as before. The queue-full result stays sticky across devices. Every other export keeps turning bad_alloc into E_OUTOFMEMORY for the whole call through its guard. I'll say so in the file's header and in CEffect::Build's comment.

For brightness, Build gets a local copy of the record with the scaled level and queues from that, leaving the host's record alone. SetEffect then writes light::ScaleLevel(params->level) back once, after the loop, if at least one device got as far as having an effect made. That removes the requestedLevel dance. It also leaves the record untouched when no device matched, as happens today when no build runs. I set the "built" mark right after the effect is made, before AddEffect. So a device that runs out of memory later in its build still counts. I need to check that every family's brightness build goes through the same scaling, which is probably true since both derive from the light effect.

While I'm in this file I also move to the shared catalogue. The accepted-effect list becomes a FindEffectKind lookup. Products come from catalogue/Products.h, and devices hand back their Product row through GetProduct instead of a product-id string. That means SelectForSet and SelectForGet take the row, and the game-control check uses row->id.Wide(). Devices with no row are skipped. The tool's ProductIdFromPath should delegate to the catalogue's version rather than keep its own "PID_" parsing, and the remaining includes of devices/Products.h need moving.

Tests should pin several things. First, a forced allocation failure for one device answers E_OUTOFMEMORY for it while a later device still receives and queues its effect. Second, a brightness call over two devices leaves the record at ScaleLevel of the requested value, not scaled twice, and each device's commands use the singly scaled level. Third, a brightness call with no matching device leaves the record unchanged. Fourth, an unknown effect GUID still answers E_FAIL and a null params still answers E_POINTER. Finally, queue-full on an earlier device is still reported whatever later devices return.